Several source and test files, including the ExportFile tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables are broken or aligned differently from how the formatter lays them out, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output. No behaviour, test expectation or byte content may change: every test must pass exactly as before.

The ExportFile tests are correct, but their layout is not what the formatter produces. The `cases` table in TheClassHeaderGoesOnlyIntoDotClsFiles has its columns padded two spaces wider than the formatter's alignment. Several `WriteExportFile(...)` calls are either too long for one line or wrapped at the opening parenthesis where the formatter would instead break after the `=` and indent the call, or keep the call on the first line and continue its arguments. None of this touches what the tests assert.

The same drift shows up in the files that go with it. A project-file byte literal is indented as a hanging block when the formatter wants it aligned after the `=`. A few `EXPECT_TRUE`/`EXPECT_EQ` lines are over length. A one-line `Lines` override in a test fake is too long. The `frmExport::cmdMailTo_Click` message-box call has a badly nested conditional wrap. In one test the Qt includes are not sorted: `QCheckBox`, `QLabel` and `QListWidget` sit ahead of `QApplication`. The fix is to run the formatter with the project's existing configuration and accept its output. I prefer that to hand-editing each spot, because hand edits would drift again on the next formatter run.

The main risk is string literals. The long stdole2 `Reference=` line in `ProjectBytes` has to be split across two adjacent literals to fit. Adjacent literals concatenate at compile time, so the bytes stay identical, but I check that the split falls between `..` and `\\Windows` and does not land inside an escape sequence. The `Demo.RES` bytes are written as `"\0\0\0\x20" "binary"` with an explicit length of 10. The separate literals are deliberate: joined, `\x20b` would be read as a single hex escape. The explicit length exists because of the embedded NULs. The formatter only moves `"binary"` and `10` onto their own lines, which keeps both properties, and I make sure nobody "tidies" the two pieces back into one.

In the class-header test, the formatter splits the long `EXPECT_TRUE(bytes.endsWith(...))` so that the streamed `<< bytes.constData()` message moves to its own line. That only changes where the diagnostic text sits in the source. The `EXPECT_EQ` of the module lines in the append test is rewrapped too, but the `QStringList` contents and their order have to stay exactly the same.

Re-sorting includes is normally harmless. I still check that none of the moved Qt headers depends on being included after another one, which is unlikely for these public Qt headers. The `cmdMailTo_Click` change is the only one in production code. It is the same expression, `QStringLiteral("Unable to sign on to server")` plus either an empty string or a blank line and the description, passed with `Msg::OKOnly`, just with new line breaks. I read it again to confirm the parentheses around the conditional have not shifted, since that would change precedence.

No new test is needed. The proof is that the whole existing suite builds and passes unchanged, and above all the tests that compare exact bytes: the Windows-1252/CRLF expectation, the unencodable-character report, the round-trip of `Demo.RES` and `Classes/CThing.cls`, and the class-header checks for `.cls` against other extensions. A second formatter run over these files should then produce no changes, which shows they now match the style.